The source is not formatted consistently. Some long calls and signatures wrap well before the column limit while neighbouring lines run up to it. Continuation lines are aligned in different ways, trailing comments in one block start at different columns, and access specifiers are indented differently from file to file. I want the whole code base put into one uniform style, with no change in behaviour. Every reformatting edit also hides real content changes in review, so the goal is that later diffs show only what actually changed.

In this evaluation file, scoreFiles wraps its parameter list early. The pawnStructureScore calls in evaluationTerms and printEvalBreakdown align their continuation under the opening parenthesis. The sum in evaluate puts one term per line, aligned after the equals sign. None of this follows one rule. It is the same drift found elsewhere: misaligned trailing comments in the Searcher struct and countAttackers, an initSearcher declaration split over two lines when it fits on one, and an unindented protected: in the EvalTerms test fixture. The cause is probably hand formatting over time rather than any single mistake.

I would rather run one formatter configuration over every file than fix these spots by hand. Hand fixes would drift again, and a mechanical pass makes the result reproducible. Under that style, an expression that does not fit after the assignment breaks right after the equals sign and continues on an indented line. Argument lists are packed up to the limit. HashEntry::move, whose brace list does not fit on one line, gets one element per line. Trailing comments in a block line up.

The one place that needs care is evaluate. Its comment says each product is truncated on its own before the sum. Rewrapping must keep every std::int32_t cast around its own product, with the same grouping and order of terms, so the score is bit-for-bit the same. It must also keep the rule that a zero score becomes 1. The other edits only move whitespace and line breaks. This is not a behaviour change, so no new test is needed. The existing evaluation, search and hash tests should still pass unchanged, and the test file itself goes through the same reformatting.